When calibration ends, the Windows shell alone decides whether to restore normal priority and start the music, and it alone tells a debugger the particle count. That policy should live in the shared logic, so every platform behaves the same, the unit tests can check it, and Linux can report the count too.

Today `calibrationEnded` in this Win32 platform file does two things: it calls `setNormalPriority`, and it plays the background sound when `playsBackgroundSound(runMode, settings)` holds. Because that choice sits in the shell, the fake platform can only record one opaque "calibration ended" effect. The announcement has the same problem: the Win32 main loop formats "astr: N particles in W x H" and hands it to `OutputDebugStringA` itself, so no other platform or test sees it. I want `endCalibration` to make these calls directly and compose the "N particles in W x H" text. The platform then only needs to deliver text to whoever is watching, which is a thinner seam than another "something happened" hook.

Here that means replacing `calibrationEnded` with `announceParticleCount`, which adds the "astr: " prefix and a newline and passes the line to `OutputDebugStringA`. Debugger and Wine output should read as before. `snprintf` into a 96-byte buffer truncates rather than overflows, and the core's 64-byte text fits with room to spare. This file then no longer needs `run_mode.h` or `settings.h`, but it needs `<cstdio>`. The fake and headless platforms need the new entry points. A test should check, for each run mode and music setting, the order of effects: normal priority first, sound only for a full-screen run with Music 1, then the clock restart, then the announcement last.